The common dialog layer has GetOpenFileName but no GetSaveFileName, so programs that ask for a name to save under cannot run. They need the Korean "다른 이름으로 저장" dialog. It should accept a name that does not yet exist, and with OFN_OVERWRITEPROMPT it should ask before replacing an existing file.

Today the header declares GetOpenFileName, ChooseColor and CommDlgExtendedError, and the open dialog behind them always runs as "열기". The window it builds already has a folder combo, a file list, a name edit, and a type combo with default-extension handling. A separate save dialog would copy nearly all of that. I would rather move the body of GetOpenFileName into one runner that takes a save flag, and keep both public calls as thin entries into it. In save mode the runner uses the caption "다른 이름으로 저장", the label "저장 위치(&I):" and the button "저장(&S)". It ignores OFN_ALLOWMULTISELECT, so only one name is taken. When OFN_OVERWRITEPROMPT is set and the file exists, it asks "<name>이(가) 이미 있습니다.\n바꾸시겠습니까?" in a Yes/No box with No as the default button.

Answering No must return to the dialog rather than cancel it. The header comment states this contract. A test should pin down several cases. A new name picks up the default extension. An existing file is returned after Yes. After No, a second name can be typed and saved. A cancel returns FALSE with CommDlgExtendedError 0. The caption should also be checked.